When a page is dropped from the sources, links to it in other articles are not reported on the next build. The previous build's output file still exists, so it counts as present. It is then deleted as stale, and the site ships with a broken link and no warning. Links to pages that no longer exist should be reported as a warning, or as an error when linkfehler is set.

Today, `generate_website` checks every entry in `rec.links` before it removes stale files. A target passes if it is in `r.outputs`, if `kept` accepts it, or if `::access` finds a file under `r.out`. The last test is the weak point. A page written by an earlier run but not by this one still exists on disk at that moment. It passes the check, and a few lines later the stale cleanup in the `failed.empty()` block removes it and prunes empty directories. The warning that should have fired never does. The fix is to run the same loop after the cleanup block, so `::access` sees the output as it will actually be left. I keep the loop's conditions and message text as they are. The `access` fallback still has to stay, because files in `r.out` that this run leaves alone but did not produce remain legitimate targets.

There is one ordering question I still need to look at. `r.fail(STATUS_USAGE)` now runs after the cleanup decision rather than before it. If `fail` feeds into `failed`, a link error used to suppress the cleanup and no longer does. I need to confirm that is acceptable. When `failed` is already non-empty, cleanup is skipped and old files still satisfy the check, as they do now. A test should build a site where article A links to page B, remove B's source, and rebuild. It should expect the warning naming A, the line and B. With linkfehler set it should expect the error status. In both cases B's old file should be gone.